The tray application does not shut down in a clean order. The instance-event listener and the installed app record, which holds the tray icon, hotkeys and settings window, can outlive the QApplication that owns their native parts. With no reachable display, start-up builds the toolkit anyway and fails inside Qt instead of saying why on stderr. An elevated run guesses its user's folders from PKEXEC_UID rather than using the folders of the session that asked for it, and it cannot tell its starter when it refuses. A non-zero event-loop exit also reports failure even though every change was already saved.

Today run_tray_application calls start_toolkit, which builds a QApplication and hands back a unique_ptr, and it also points the UI post receiver at a function-local static QObject. The app record is moved into a global slot by install_app_state. The instance-event listener lives in a static unique_ptr inside listen_for_instance_events. When the function returns, the QApplication is destroyed first. The tray icon, the hotkey registration, the settings window, the listener and the post receiver survive it until static destruction. That order is backwards. I want the toolkit to be the first thing built and the last thing torn down, with everything else scoped under it.

So I'll build a Toolkit object once the lock and display checks are done, then a UiPostTarget, then an InstalledAppState guard that installs the record and destroys it in its destructor. listen_for_instance_events will return the listener instead of parking it in a static, so it becomes a local too. Locals are destroyed in reverse order, so leaving the function takes down the listener, the app record, the post target and finally the toolkit. I'm choosing scoped objects over an explicit teardown call because there are many early returns through fail_with_box, and each of them should get the same order for free. To keep those returns simple, I'll move the record-building part into build_app_state, which returns a Result. It takes the config by const reference, so the programs are now copied, not moved. The tray dump hook also leaves this path, and whatever used dump_tray_if_asked still needs a look.

The display is the second problem. Constructing QApplication with no reachable display is not something I can recover from, and without a toolkit fail_with_box cannot show a box anyway. Before building the Toolkit I'll ask display_unreachable_reason(). If it gives a reason, I print it through the shared event-loop error text to stderr and return tray_start_failed, which fail_with_box now returns as well. The lock handling changes shape for this. A missing runtime folder becomes a failed lock result. The HeldByAnother case still just signals Show and returns 0 without any toolkit. A real lock error is reported only once the toolkit exists, so it can appear in a box. The command-line boxes file moves to the same display check and Toolkit type, so both paths agree on what "has a display" means.

The event loop exit code is the third point. Every change is saved when it is made, so a non-zero code from QApplication::exec loses nothing. I'll still show the error box, but the run returns 0.

For elevated runs, adopt_invoking_user goes away in favour of adopt_session, which takes the session folders carried in the parsed request. The order in run_application changes: apply_language_setting now runs first, so a refusal is written in the right language. If adoption fails, refuse_elevated_run prints the reason to stderr. It also writes an elevated_outcome_report with ran set and exit code 1 to stdout, because the starter now reads the elevated program's output through ElevatedExit and shows the outcome itself. The run then exits 1 and touches nothing.

Tests should cover several things. Without a display, the tray start writes to stderr and returns tray_start_failed without constructing Qt. A second instance still exits 0 after signalling Show. A non-zero loop code yields 0. An elevated request whose session folders are rejected produces the refusal report on stdout and exit 1, before any data-folder migration. It would also be worth checking under a sanitizer that no Qt object is destroyed after the QApplication.